The source files around the search dialog and the search engine are formatted to different line widths. Some have lines well past the project's column limit, such as the message-box calls and the `openVektSession` and `searchVekt` signatures. Others wrap declarations and conditions much earlier than they need to. This makes diffs noisy and leaves a format check unable to pass cleanly. I want these files brought to one consistent formatting width. Behaviour, message texts and test expectations must stay exactly as they are.

The search dialog code works, but its layout does not match the rest of the project. Three `dovkMessageBox` calls in `dovkSearchDiiData` run past the limit, along with the parameter lists of `openVektSession` and `searchVekt` and the single-line `Vekt_Search` call inside `searchVekt`. Their last argument or two hang over the edge. The engine source and header have the opposite problem. `Vekt_Search`, `Vekt_qsearch`, `Vekt_ExpndStr`, `Vekt_Sessopen`, `Vekt_Setops` and `Vekt_Getprfx` are wrapped onto several lines even though they would fit in fewer. So does the multi-part condition in `Vekt_qsearch`, while a few lines in the test file run past the limit.

The cause is probably that the files were last formatted at different widths. They now disagree with each other and with the shared configuration. I do not want to fix only the overlong lines by hand. A partial manual pass would leave the early-wrapped files as they are, and the next run of the formatter would churn them anyway. It is cleaner to run the project's formatter, probably clang-format, over every affected file in one go and accept its output. That rewraps the long calls and joins the over-wrapped ones. It also picks up the smaller things: a stray double blank line in the header, and the realigned trailing comment on `VektQuery::text`.

The main risk is changing meaning through reformatting. Message strings must come out byte-for-byte identical, because the tests compare transcript text such as "Indexing Information: ZarvoTAVIK failed to locate any Topics containing the Search Term". In the test file, the long expected summary string gets split into two adjacent literals, "…listed by " and "Importance". Adjacent literals concatenate, so the value is unchanged, but I need to check that the trailing space stays on the first piece. The wrapped `const int r = Vekt_Search(...)` keeps the same argument order. The conditions keep their operators and short-circuit order. The braced initializers in the test cases only change their line breaks.

Nothing else should need to change. No signature, type or call gains or loses an argument, and the declarations in the header still match the definitions. Because the declarations are rewrapped, I should look over any other callers of these engine functions. If they sit in files I am not reformatting now, they may also still be out of line with the configuration.

For verification, the existing search dialog tests should pass with no edits to their expectations beyond layout. A format check in dry-run mode over these files should then report no differences. That check is what keeps the files from drifting apart again.